Printing the grade screen asks every caller to pass the screen's background colour alongside the screen, though the screen already knows its own colour. The sheet printer also carries drawing helpers that only tests and benchmarks use, and the print-then-offer-PDF step is written inline in it, not shared. I want a narrower printer: it takes just the screen, while printing and the PDF fallback behave as they do today.

Today SheetPrinter keeps a Form& and a QColor ownColour and passes both to PrintingState, which whitens the window and restores ownColour afterwards. That colour can come straight from screen.background() when PrintingState is built, so the constructor parameter goes away in both classes, and SheetPrinter's member with it. The print method also builds a PrintDocument, runs PrintJob, and, if a Failure comes back, hands its message and layout separately to PdfOffer::make. I'll have make take the PrintJob::Failure whole and put the run-then-offer sequence in a free printOrOfferPdf next to PdfOffer, so other documents can reuse it and SheetPrinter no longer includes PrintJob.h itself. The static drawSheet and fitToArea only forward to SheetDrawing, so I'm removing them, and their users call SheetDrawing directly.

Other things need changing too. The sheet-fitting test and the benchmark must switch to SheetDrawing. The benchmark hand-copies the printing state (hiding WorkingControls, whitening Option1/Option2 and the background), and it should hold a PrintingState in an optional, reset before the ScreenSet destroys the screen. PrintingState's option names should come from GradeScreenLayout. Tests should confirm that the background comes back after printing and that the PDF still uses the failure's layout when it is valid, falling back to the locale page otherwise.